When the database connection drops and the session quietly reconnects, the cashier is never told. Work simply carries on. We want one notice per reconnection, shown after the interrupted work finishes rather than in the middle of it, so people know the connection was lost and restored.

Today the constructor of Sesion is defaulted, so nothing in the session reacts when one of its attachments, fbConfig, fbMetadatos or fbDatabase, reconnects. The attachment offers an on-reconnect hook through setOnReconnect. I'll register the same callback on all three in the constructor. Showing the Mensaje straight from the hook would pop a modal while a query or save is still running. So the callback only queues the notice on the QCoreApplication instance with a queued invokeMethod, and it shows once control returns to the event loop.

Several attachments can reconnect in one burst. A static pending flag therefore collapses repeated calls into a single message, and the queued lambda clears that flag before showing it. If no application instance exists, as in some tools, the callback does nothing. A test should force a reconnect and then check two things: exactly one kAvisoSistema message appears after processEvents, and none appears before.